Debug mode currently lives among the program-wide globals, yet it is really a user-facing setting. It comes from ForceDebug or the options, and the parameter table offers it. Ending the program also misuses the flag to silence the exit question. Debug mode should be an ordinary, never-stored parameter, and ending the program should stay quiet without faking debug mode.

The parameter table's "DebugMode" row points at Prog.DebugMode and takes its default from it, marked NeverStored. So one parameter row edits a program global that everything else treats as fixed identity data. Worse, EndProgram and the driver-not-installed path in LoadHW32Driver set Prog.DebugMode = true only to suppress the "Are you sure you want to exit" question. That overloads debug mode with "program is ending." I want the flag to live in Parameters as a plain bool, false by default. The row then binds &P.DebugMode with P.DebugMode as its default, still NeverStored. I'm keeping this separate from the ProgramEndGlobals.Ending flag that already exists.

Every reader has to switch to Param.DebugMode: ApplyForceDebug, the main form's test button and servo info, the hardware form, the data folder, the force upload, EstablishZero and RecoverPosition. ShutDown and EndProgram need to check ProgramEndGlobals.Ending so they stay quiet, and the driver path can drop its workaround. Tests should pin two things. Saving with debug mode on still doesn't store it. The driver "No" answer ends the program with only one dialog shown.